Screen readers describe each sensor check box as only checked or unchecked. A box in its greyed third state reads the same as an unticked one. Users of assistive technology should hear "mixed" for a greyed box so that it matches what sighted users see.

Today `makeCheckBoxes` gives each box an accessible state built from `m_checked.at(i)`. That value is tested only for truth, so it adds STATE_SYSTEM_CHECKED or nothing. A greyed box has no way to show itself as different. The name given to the lambda is also chosen for the legend sample by the sentinel `row.index < 0`. That ties naming to an index trick, not to what the row is. I want `m_checked` to hold a three-valued check value. The state callback can then map ticked to STATE_SYSTEM_CHECKED and greyed to STATE_SYSTEM_MIXED, always together with STATE_SYSTEM_FOCUSABLE. The legend sample should be picked by an explicit row role, not by a negative index. A third bool array for "greyed" would be another option, but it leaves room for a box that is both checked and greyed. One enum rules that out.

Every writer and reader of `m_checked` probably has to change to the new type, along with the drawing code and the row table that sets the role. Each of these still needs a look. A test should ask the accessible object of each box for its state and check three things: a greyed box reports mixed and not checked, a ticked box reports checked, and the legend sample keeps its sample name.